The keyboard state drops every key code from 200 upward, so a key that reports a code between 200 and 255 is never seen as held. Now that players can pick their own keys from a keys file, any key in that range should work.

Today the pacing test presses Ctrl, 'Q', 199, 200, 255, 100000 and -3 and expects exactly three entries of keyboard.keyDown to read 1: Ctrl, 'Q' and 199. Codes 200 and 255 are thrown away together with the clearly invalid ones. That limit was harmless while the set of keys was fixed. With a keys file, though, a player can probably bind a key whose code lies in 200–255, and that key would silently never register. The fix is to let the recorded range run through 255 instead of stopping below 200. I am not special-casing the codes the keys file happens to name.

The edges still need pinning down. 255 must now be held, and 256 becomes the first code past the end. 100000 and -3 must still be ignored without writing out of bounds. So I am changing the test to press 199, 255 and 256, expect four held entries, and check keyDown[255] directly. The Ctrl-held check still applies: no ticks pass and the waits return at once. I also want to see whether any other code indexes keyDown with a limit of 200, or sizes something to match it.